The automatic stream quality never adapts to the link. The download rate is taken from the announced segment size over whole seconds since the task began, and segments fetched at the fallback quality are not measured at all. The rate should reflect the bytes actually received and the real time the segment download took, so the quality choice follows the connection from the second segment on.

Today MeasureRate takes the quality, the SetupAnswer, the task start and now, as whole seconds from the wall clock. It returns nullopt for a quality outside 1..QualityCount, which includes the fallback and so skips the first segment. It also returns nullopt for an announced size of 0 or less, or when now is not after taskStart. Within the same second nothing is measured, and the time counted includes setup as well as the download. The size is what the server announced, not what arrived. So the rate is coarse, often missing, and never known after a fallback fetch.

I plan to make MeasureRate take the bytes received and a steady_clock duration, and return bytes per second with sub-second precision. It returns nullopt when the bytes are zero or the duration is zero or negative. The caller times the getvid exchange with the monotonic clock and reads the file size. It skips measuring when the session was cancelled or the size could not be read. The tests should pin 15000 bytes over 3s giving 5000, 3000 bytes over 250ms giving 12000, and nullopt for 0s, -1ms and zero bytes. A stepping test clock is needed so the session test can check the fallback measurement and a step down in quality.